Writing a long RTF report with many table rows and embedded pictures is slower and uses more memory than it should. Each picture's RTF text, often very large, is copied into the output buffer before being written out. Every table cell is also run through the RTF-to-visible-text conversion just to measure its widest word, even when the cell is plain text. The RTF written must stay byte for byte the same, with the same column widths, but the export should avoid these extra copies and per-cell work.

Today `WriteRtf` builds the body in a string `out` and passes `AppendBodyRtf` a callback that writes and clears `out` once it holds at least `kStueck` (16 KiB). Fragments, paragraph texts and cell texts are all appended to `out` with `+=`. A picture's RTF is usually far larger than 16 KiB, so it is first copied into `out`, forcing the buffer to grow well past the 32 KiB reserved for it, and only then written. The picture already exists in the part or row, so that copy is wasted.

I want large texts to go to the writer straight from where they live. I'll give the callback a second argument, a `string_view` for such a text, and route every place that appends `t->rtf` or a cell through one helper. The helper appends short texts as before and hands texts of 4096 bytes or more to the callback. The callback must keep the order: if `out` already holds something, it writes and clears that first, then writes the large text. Afterwards `out` keeps collecting the `'\n'`, `"\\par\n"` or `"\\cell\n"` that follows. The existing calls after each part and cell now pass an empty view and behave as before. I considered raising `kStueck` or reserving more, but that keeps the copy and only moves the cost. Writing everything piece by piece would mean many tiny write calls. A size threshold keeps small texts batched and large ones uncopied.

One thing to check: the paragraph branch inserts `"\\sb0"` at `out.size() - 1`. It must only touch what the current part appended to `out` before its text, never text already handed off. As far as I can tell the insert happens before the text is appended, but I'll confirm that `out` can't be empty at that point after an earlier flush.

On the measuring side, `CellText` always calls `VisibleCellText`, which allocates a new string and parses RTF even for cells with no control words. If a text has no `\`, `{` or `}`, what it shows is exactly what it is, so I can pass it straight to `WidestWordMm`. `VisibleCellText` takes `bold` by reference and may change it. For plain text there are no control words to change it, so skipping the call leaves `bold` as the style set it. While I'm here, `RowStart` can reserve `cells` and `needCm` for the column count. `AppendRowRtf` can also build the per-cell opening (`\pard\plain\intbl\s`, the style number, format, font, optional `\keepn`, `\qc `) once per row instead of once per cell, since none of it depends on the cell.

The header needs the new callback type, the helper's declaration, and the updated signatures of `AppendBodyRtf` and `AppendRowRtf`. Any other caller of these, or other callbacks, will need the second parameter too. That still needs a look across the project.

Tests should check that the concatenated output is byte-identical to the current output for a document mixing small paragraphs, a fragment and a cell with a picture above the threshold, and a text of exactly 4096 bytes. They should also check that the large text lands after everything written before it and before its trailing `\par` or `\cell`. Finally, column widths must not change for cells with plain text, with escapes or groups, and in the head style where bold applies.